The trail check copies a document name into a string every time it records a later saved message. That name is only needed for the one catalog-mismatch finding at the end. The loop should stop doing this per-entry work, and the finding should keep naming the same document, falling back to log.xml when no message counts as last.

In CheckTrail, lastDocument is a std::string that starts as "log.xml". Each time a saved message becomes the new last one, the loop assigns document.name to it, next to last, lastAt and lastEntry. Across a long trail that is a string assignment per numbered message, and the value is read only once, after the loop, when catalogLastNumber differs from last. lastEntry already shows the better pattern: it points into the documents, and those outlive the loop. So I can make lastDocument a pointer to the document's name, null meaning log.xml. The finding then builds the string once, from the pointer or from "log.xml". I would rather do this than keep the index d, because a pointer mirrors lastEntry and needs no second lookup.

The edge case is a trail where no message ever becomes last. The pointer stays null and the finding must still say log.xml, which is what the old initial value did. A test should pin down that the mismatch finding names the last saved message's document, and log.xml when there is none.